The scrambler state is set in several places (options loaded at start-up, the key-hint toggle, and automatic switch-off on barred channels or in task 8), and they do not all update the same things. When the saved options turn the scrambler on, only the state and the menu entry change; the scrambler sign on the display is left as it was. The sign, the menu entry and the stored state should always agree, whichever path changes the scrambler, so the display never misreports it.

Right now four places each write FScramblerOn by hand and then update some of the dependent UI. ShowKeyHint case 5 does the full job: it flips the flag, sets Label10 visible only when the scrambler is on and FPowerOn is true, and swaps the SCon caption between "Scrambler ausschalten" and "Scrambler einschalten". SetDispLabels (when ScramblerBarred(Channel) holds) and the silent-hint branch for task 8 switch it off, hide Label10 and reset the caption. FormCreate copies o.Scrambler into the flag and sets the caption but never touches Label10. So after loading options, the sign reflects whatever state the label had before rather than the loaded value. That missing step is the bug, and the duplication is why it happened.

I want one member that takes the desired state and updates the flag, the label and the menu text together, declared in the class next to SetDispLabels, and every site should call it. The case 5 logic is the right model because it ties visibility to both the scrambler and FPowerOn. The switch-off sites keep the same effect, since setVisible(false) is the same as hide(). An alternative would be adding the missing label line only in FormCreate, but that leaves four hand-written copies ready to drift again.

Edge cases: at FormCreate the power is probably still off, so the label should stay hidden even if the option is on; I still need to check when FPowerOn is set there, and whether the power on/off path updates Label10 itself. A test should load options with the scrambler on and off and check Label10 and the SCon caption, then check that tuning to a barred channel and task 8 both switch it off and update both together.